Several source and test files, this auto-find window test among them, do not match the project's formatter style. Some lines run past the column limit, one test fixture is indented with two spaces where the rest of the code uses four, and elsewhere wrapped statements would fit on one line. Every file should come out exactly as the formatter produces it, with no change in behaviour. Then a formatter check reports nothing, and real edits are not buried under whitespace noise the next time someone runs the formatter over a file they touch.

The auto-find window test has four places the formatter would rewrite. The kRates baud-rate table is a single long initializer line. In ClicksDuringDetectionSendNothingAndDetectionStillEnds, a nested for loop has its EXPECT_EQ on the same line as the inner loop header. DetectionHoldsThePanelAndEveryButtonThatSends has a long braced list of control names in a range-for header. WithTimesShownEveryDetectionLineCarriesItsTime builds the static QRegularExpression from a long string literal on one line. None of these is wrong as code. They are simply not what the formatter emits, so any formatter pass over the file produces a noisy diff.

Hand-wrapping these lines to taste is not the fix, because the formatter would then disagree with my choices. The aim is to accept its output verbatim in every file. In this test that means the rate table breaks into two aligned rows. The inner loop body moves to its own indented line. The control-name list moves to a continuation line under the for. The regex literal moves inside the constructor's parentheses on its own line. The same pass touches other files in the opposite direction as well. It joins the OpenComm declaration and definition onto one line, reflows the connect calls in AutoFind::Click and the AppendMonitor call in OnEndDetect, collapses the Busy and UnsupportedRate cases in OpenFailure, and re-indents the ModbusReceiver fixture from two to four spaces. So I run the formatter across the project rather than patching only the lines I happened to notice.

The edge cases are all about not changing meaning. The kRates entries must stay in the same order with the same spellings, "56000" and "115200" included. The hex frame "00 03 00 00 00 05 84 18" and the regex text, with its escaped digits and Chinese alternatives, must stay byte-identical. The Chinese strings in kStartText and in the OpenFailure messages must survive the pass intact. I also check that no loop loses its single-statement body when that body moves to its own line, and that the `<< "COM" << port` streaming stays attached to its EXPECT_EQ.

No test needs new assertions, because behaviour does not change. What has to hold is that the build stays clean and every existing test, these auto-find window tests and the ModbusReceiver ones included, still passes with the same expectations. A second formatter run over the tree should then produce no further edits, and that is the real check that this style is now in place.